Saving a sequence as a Standard MIDI File fails with -50 when two events in a track are further apart than one delta can say, about 2^28 ticks. A sequence read from a file may therefore be impossible to save. Files with 65,535 chunks whose conductor chunk also holds notes are also refused, although they could be written back. Every file the reader takes should save. When reopened, the saved file should hold the same events at the same ticks, also when read by other MIDI readers such as mido. A save that cannot keep its content must still be refused and leave the output buffer untouched.

Right now the track writer's `at(tick)` returns false when `tick - last_` exceeds `kMaxDelta`. It also returns false when the tick reaches `kMusicTimeStamp_EndOfTrack`. The whole save then ends with -50. The existing test pins exactly that: a program change at 0 and another at 600000 beats, which is 288,000,000 ticks at 480 ppq. The save is refused and the buffer is left alone. That contradicts what I want, namely that any file the reader takes also saves.

A delta is capped, so the gap has to be filled with something that carries time but means nothing. A meta event would change the track's content as my reader sees it. I am fairly sure an empty text meta would show up as an event. A note-off for a key with no sounding note is passed over by readers, so it only moves time. I'll add a `bridge()` step. It emits a note-off exactly `kMaxDelta` after the last event and advances `last_`, and `at` loops on it until the remaining delta fits. The key has to be one with no note sounding in the chunk, or the bridge would end a real note early. I can find one from the pending `offs_` heap by building a 2048-bit set over channel and key and taking the first clear slot. If all 2048 are sounding, `bridge` fails and the save is refused as before. I also need an explicit `tick < last_` check, because the unsigned subtraction no longer catches that case by accident.

The second gap concerns chunk counts. `Reader::finish` currently requires `tracks.size() + 1 <= kMaxChunks`. Take a file of 65,535 chunks whose conductor chunk also has a note. The reader splits that chunk: meta and tempo events go to the tempo track, and the rest goes to a track of its own. That gives 65,535 tracks plus tempo, so the file is refused. I'll relax `finish` to `tracks.size() <= kMaxChunks`. `writeFile` then has to handle exactly `kMaxChunks` tracks by writing the tempo track and the first track into one shared first chunk, which the reader splits again on load. That only round-trips if the first track has no meta events, since those would be moved to tempo on reload. It also needs at least one event that makes the reader create a track again. If either condition fails, the save stays -50, refused rather than silently moved.

There are knock-on effects. The tree export should report writes it leaves out, for example a meta event whose target track is missing, rather than just printing. The fuzz target's list of accepted differences must drop the allowance for refused saves. The only remaining allowance should be `kMusicSequenceErr_FileTooLarge`, because the bridging note-offs are not counted by the byte limit.

For tests, I'll rewrite the gap test. It adds a note on channel 0, key 0 lasting 1,200,000 beats, so the note sounds across the gap and the bridge is forced onto key 1. It then saves, reloads, and compares events track by track. When mido is available, I'll check its reading line by line: bridges at 268435455 and 556435455 as "off 0 1 0", the program changes at 0 and 288000000, and the real note-off at 576000000. That last check proves that a foreign reader agrees and that the sounding note is untouched.

The second test builds the 65,535-chunk file by hand, with the tempo and a note in the first chunk and empty chunks after it, and loads it with `kMusicSequenceLoadSMF_PreserveTracks`. It checks the track count, the header's FF FF chunk count, that the first chunk's bytes equal the input chunk, the tempo and first-track events after reload, and that a second save is byte-identical. Finally it adds a meta event to track 0 and checks for -50 with the buffer still {1, 2, 3}.